When vantrel starts with DISPLAY set, it decides an X display is usable only if something listens on the X socket or TCP port. If the server then refuses us, for example because the authorisation is wrong, Qt's xcb platform fails and the program aborts instead of falling back to headless. There is also no way to ask for a headless run when a working display is present. Refused command lines show only a one-line hint, and Qt's "XDG_RUNTIME_DIR not set" warning clutters the logs. What is wanted: a display counts only if Qt could really connect to it. A user can force headless mode, and the usage text is printed on refusal.

Today XReachable parses DISPLAY and returns as soon as the transport answers. For a remote host it tries TCP on 6000 plus the display number. For a local one it tries the abstract socket and then the path under /tmp/.X11-unix. A listening socket does not mean the server will accept us. The X handshake, including XAUTHORITY, can still fail. ChooseDisplay then picks Windows, Qt's xcb plugin can't connect, and the beacon dies when it should have gone headless.

The fix is to add a real handshake after the cheap check. I put an optional xConnect member on DisplayProbe. Its real version, XServerAccepts, calls xcb_connect with the display string and no screen pointer, checks xcb_connection_has_error, and disconnects. xcb_connect returns a connection object even when it fails, so disconnecting it either way is correct. Going through libxcb picks up the same authorisation Qt's xcb platform would, which makes the answer match what Qt will do. I keep the socket and TCP checks first and only run the handshake when they pass. A connect to a host that is gone can hang for a long time, while the probes fail quickly. I write this as one expression: the listens flag, then xConnect only if it is set. Test probes that leave xConnect empty keep their old behaviour. DisplayProbe needs the new member in its header, and the xcb include and link flags have to be added to the build.

The command line moves from ParseCommandLine with an out message to ReadCommandLine, which returns a CommandLine. It carries action, message, headless, autostart, clockWait and ignored. That parser lives elsewhere and still needs writing. It replaces IsAutoStartCommandLine and ClockWaitOption, and once PrepareStartUp stops calling them they can probably go. With headless set I skip ChooseDisplay and use None, so QT_QPA_PLATFORM is set to offscreen. The log names the reason: "--headless: running headless". Headless without autostart still hits the existing refusal, since only autostart runs without a display. When a window will open, any argument the parser ignored gets a warning that only 'autostart' starts a transmission. On Refuse I now print the full UsageText after the message, instead of the "Try 'vantrel --help'" line.

The message filter also changes. It used to be installed only in headless mode and only dropped propagateSizeHints. It becomes QuietNotes, which also drops "XDG_RUNTIME_DIR not set", and it is installed by QuietQtNotes on both the windowed and headless paths. QuietQtNotes installs it only while qtHandler is null. A second call would otherwise save our own handler as the previous one, and the filter would end up calling itself forever.

Edge cases: a remote DISPLAY whose host is gone should fail at the TCP probe and never reach xcb_connect. A local socket that accepts but refuses authorisation should give None. A DISPLAY that won't parse still returns false before any probe runs. When xConnect is empty, the old transport-only answer stays.

Tests should cover XReachable with fake probes. With a listening transport and an xConnect that refuses, it returns false. When the transport fails, xConnect is never called; the fake can record its calls to show this. A null xConnect keeps the old result. For the command line, --headless should give headless with autostart, --headless without autostart should still be refused, ignored arguments should be reported, and refusals should print the usage text.